The sources don't share one layout. Some put opening braces on the function line, some on the next. Templates, empty bodies, includes and one-line ifs and loops are laid out differently too. This makes reviews noisy. Every file should follow one consistent formatting style, with no change in behaviour.

This header holds the SetOf bit-set template. It uses a mix of layouts. The template header sits on its own line. The constructor and FromBits open their braces on the same line. The body of the initializer-list loop is on the same line as the for. The brace-initialised uint64_t in Bit has no space before its brace. The same drift shows up across the project: Allman-style braces in some places and attached braces in others, empty bodies written both as {} and { }, unsorted includes, and case labels split across lines. I want one formatter configuration applied project-wide. Hand-editing this file alone would leave the rest inconsistent.

Under that style, template<class E> joins the class line. Multi-line function bodies open their brace on a new line. Loop bodies go on their own line. Short accessors like Contains stay on one line. Nothing semantic moves. The constexpr qualifiers, the defaulted operator== and the bit arithmetic stay as they are. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.